Running `plot --help` fails with "plot needs --output FILE.svg or FILE.png" rather than printing usage. Help should work anywhere on the plot command line, with or without other options. Separately, `--report` should be refused for plot just as `--json` is, since it belongs to compute.

Today parsePlot checks `plot.output.empty()` before it ever passes the leftover arguments to parseCommandLine. So a bare `--help`, or `--t 2 --help`, returns the missing-output UsageError and never reaches HelpCommand. I want to run parseCommandLine first and return HelpCommand as soon as it reports one, then check for output, then pass on any UsageError. Help then wins over both kinds of problem, which is what a user asking for help expects. That order also means a missing `--output` is reported ahead of a compute parse error. I'll note in a comment that no `--output` is needed with `--help`.

The compute-only filter only catches `--json` right now. I'll make it catch `--report` too and put the argument itself into the message. Tests should cover `{"--output", out, "--report"}` as a usage error, and `{"--help"}` and `{"--t","2","--help"}` exiting 0. The unknown-command message elsewhere should probably list plot as well.